The window tests can drive file dialogs and yes/no questions, but they cannot reach the program's own modal dialog boxes, such as the color chooser. A test that opens one blocks until someone closes it by hand. The tests also have no way to simulate running out of memory. The test fixture should let a test open a modal dialog, work it the way a user would, and learn whether it closed by itself. It should also let a test make allocations fail. This matters because these code paths are untested today.

The fixture header now gives each test a fresh main window. It exposes nextChosenFile for file dialogs, and nextAnswer with questions for message boxes. It also keeps dialogTitles and has a title() helper, and declares fileExists beside the byte helpers. It has no way into a modal loop. Sending a command that opens a dialog box stays inside DialogBox until the dialog ends, so the test never gets control back. A thread-message timer still fires inside the modal loop, so the test can act from there.

I'll declare a free driveModal(open, act). It calls open() and hands act the dialog owned by the main window once that dialog appears. It returns whether the dialog closed by itself. If act leaves the dialog open, the driver ends it, so a faulty test fails instead of hanging. The member openDialog(id, act) wraps command(id) for the common case. A single global action pointer is enough, because only one modal runs at a time. The comment on driveModal should say so.

I'll also declare an atomic failAllocations flag, which a replaced operator new will honour. dialogTitles, title() and fileExists go, because the rewritten tests no longer use them. Any remaining callers probably need a look. Tests should pin down two things: a dialog that the action closes reports true, and one left open is ended without blocking the test.